The wizard's make steps (make the .scr, make the installer, write the Internet files, install, quick make) exist only as a frame-bound class, so they cannot be reused or tested without a full main frame. I want one frame-independent wizard maker that the frame host builds by supplying its maker and install action, with unchanged behaviour, including hooks being read when each step runs.

Today `FrameWizardMaker` implements `WizardMaker` by holding a `CMainFrame&`. Each step that builds a maker (`MakeScr`, `MakeInstaller`, `QuickMake`) re-reads `frame_.SceneView()->make_hooks()` and passes the result to `MakerFor` with the project. `Install` calls `InstallMade(&frame_, ...)`. `GenerateInternetFiles` just forwards to `MakeInternetFiles`, which lives in the make-run module next to `MakerFor`. Only two things depend on the frame: how a `CScreenSaverMaker` is built for a project, and how a made file is installed. I will make the host hold a `WizardFileMaker` built from two callables. The first gives a maker for a project; the second installs a path. The frame host passes lambdas that capture the frame by reference. That is acceptable because the host lives no longer than its frame. The first lambda must call `make_hooks()` inside its body, not capture the hooks up front, so each step still sees the hooks as they are when it runs.

`MakeInternetFiles` never touches the frame. I will move it, and its declaration, out of the make-run module into the module that already has `InternetSettingsOf`, so the wizard maker can call it directly. Any other callers of the old declaration still need checking. Tests should use fakes with no frame. They should check that each make step asks the factory with the right project, that a hooks change between steps is picked up, and that `Install` forwards the path and returns its result. They should also check that the Internet step sets `script_name`, fills the upload list only when it is non-null, and steps progress only on success.